When the disk fills up during a voice memo, the MP3 recorder only writes an error to the log and keeps going. Nothing tells the user. The memo then claims the full recording time even though the file holds less. The recording should end, the memo should keep only what was written, and the user should be told.

Right now MP3Recorder::append sets writeFailed_ the first time fwrite comes up short and logs strerror(errno). Later buffers are skipped without a word. subStop does the same when fflush or fsync fails. The log is the only place the failure goes, so the panel keeps counting and later saves a memo whose duration comes from currentTime() and not from what is in the file. I want both failure spots to send the reason through Recorder's reportWriteFailure. I read errno once into a string, because logging could change errno before it is read again. The base class stores the first reason under a mutex and posts a notice. That matters because append runs on the input thread, while the panel reads writeProblem() after stop().

Sending the failure through the base class keeps the MP3 writer unaware of the UI. It also means a failure in append followed by another in subStop is reported only once, since the second call returns early when a problem is already recorded. The panel has to watch for the notice and finish at once. It then sizes the memo from the file's real duration, skips the memo if nothing playable was written, and shows an alert. Tests should cover a disk that fills part-way through, where the memo's duration must match the written file, and a disk with no room at all, where no memo is made and the message says so.